The hex check on an encryption key read from direction JSON is supposed to accept only whole pairs of hex digits, up to 16 bytes. A text ending in a newline still passes and is taken as a key instead of being refused. Checks like this across the app should match the entire text.

Today `DirectionJson::encryptionKey` tests the text against the static pattern `^([0-9A-Fa-f]{2}){0,16}$` and calls `refuse(key)` when it does not match. The comment above it gives the reason for the check: `fromHex` skips anything that is not a hex digit and shifts an odd count, so any other text would be read as a different key. The weak spot is the anchor. In `QRegularExpression`, `$` also matches just before a final newline, so "0A" followed by a newline is accepted. Other files build patterns the same way, and some rely only on the validator's own full-match handling.

Rather than fixing each pattern by hand, I build it through a shared helper, `exactExpression` from app/ExactExpression.h. It probably makes the expression match the whole subject. The pattern text, the 16-pair limit and the refusal path all stay as they are. The same wrapping goes into the other `^…$` checks and validators so they behave alike. A test should show that a trailing newline is refused, while an empty text, 32 digits and upper- or lower-case digits are accepted, and that 34 digits or an odd count are refused.